When a recording has a time limit, the number of frames in the resulting video depends on when the camera happens to deliver its images. With a slow camera, the first image taken after the limit can arrive well past it, and the video can gain slots beyond the limit or end a slot early, depending on rounding. A recording limited to a given duration should always produce a video that ends with the slot the limit falls in, whatever the camera's timing. Images taken after that slot should be left out, and the last image before it should fill the slot.

Today the time limit is enforced in two places that disagree. `NoteRecordTime` stops recording once the recorded time reaches the duration, so the image that crosses the limit is still written as the video's last. It asks the owner to stop the capture. `FinishRecording` caps `endUs` at `m_videoStartUs + duration * 1e6` and computes the slot count with `llround` over the period. `PlaceFrame` meanwhile puts each image in slot `floor(at)`. A slow camera's image taken after the limit can therefore land in a slot past the rounded count. The earlier pending image then gets stretched into slots the limit never covered. The video length ends up following the camera's timing rather than the limit.

I want a single definition of where a limited video ends: the slot containing the limit, so `floor(duration * fps) + 1` slots. I'll put that in a helper `LimitSlots` and use it in both places. In `PlaceFrame`, an image whose slot is at or beyond that count is not placed. Instead, the pending image is committed through `CommitPending(LimitSlots())`, so it fills up to and including the limit's slot. The pending image is then cleared so `FinishRecording` doesn't write it again, and recording ends. The stop logic from `NoteRecordTime` moves into `EndAtLimit`, so both paths clear `m_recording` and request the capture stop the same way. I prefer this over tweaking the rounding in `FinishRecording` alone, because the extra slots come from where the late image is placed, not only from the final count.

In `FinishRecording`, a limit end (duration set and `endUs` reaching the limit) should use `LimitSlots()` instead of the rounded count. It should also count as a stop end. Then, as with the trial's stop, an image pushed past the end for want of a slot gives the last slot its image instead of adding one more. Edge cases to think through: when `duration * fps` is an exact integer, the limit sits on a slot boundary, and `floor + 1` includes the slot starting exactly at the limit. The pending image is always in a slot at or below the limit's, since it passed the same check, so committing up to `LimitSlots()` always covers at least its own slot. The new helper and `EndAtLimit` need declarations next to the other "under the data mutex" members, because they run under the same lock.

A test should record with a duration limit using both a camera faster and one slower than the writer frame rate. In both cases the video should contain exactly `floor(duration * fps) + 1` frames. For the slow camera, the image taken after the limit must not appear, and the final slot must hold the image taken before it. A duration of zero must still leave recordings unlimited.